Several programming commands share one form: the installer types a first unit, optionally a last unit, and one digit, and that digit goes into the same field of every unit in the range. Examples are the record-option value and flag (*681, *693) and the per-unit bits. Another group stores a dial number after some key fields, packed two digits to a byte. Today each command handles the range, the limits, the read-back and the show by itself. I want each form described once as rows per slot, with consistent refusal, mismatch and show behaviour.

Right now the shape layer covers port bits and unit pairs. Each has a row type, a store and show pair, and a slot template that turns a table of rows into a handler table entry. The record-option commands and the per-unit bit block have none of this. Their handlers carry their own constants, such as kRecordFlagMask for the *693 flag at byte 4k bit 3 and kRecordValueByte for the *681 nibble. So the range parsing, the value limits and the read-back policy are probably spelled out separately in each handler. Dial numbers under a key are in the same position.

I'll add two shapes. A UnitRangeRow names the item sub-type, the highest unit, a function from unit number to a UnitTarget (a byte pointer plus a BitField), the allowed [min, max], whether the field is read back, and a WalkRule. StoreUnitRangeField finds the row and asks ParseUnitRange for the range. It then takes one digit with ParseByteField and walks the units in ascending order, setting each field and, when the row reads back, re-reading it. A row that is missing, a refused range or an out-of-bounds value all reject before anything is written. A unit whose target byte is null rejects only when the walk reaches it, so earlier units in the range are already written at that point. When read_back is false the walk never reports a mismatch; *693 needs this, because the main unit does not read that flag back. When a field fails its read-back, kStopAtFailure ends the walk and kGoOn keeps going. Either way the answer is kHandlerMismatch. The show takes a single unit through ParseSingleUnit and appends the field as one digit, hexadecimal above 9.

The second shape, DialDigitsRow, holds an entry function that returns the bytes the key fields name. An empty span means the key is refused. The row also holds the offset of the number from the first field position, the maximum digit count, and an optional clear field. If that clear field is typed alone, the store zeroes the bytes and answers their read-back instead of packing digits. Otherwise it packs the digits high nibble first and verifies them. The show unpacks up to the first empty nibble.

For the slot templates I could copy the UnitPairSlot pattern, which looks up one row with FindItem inside the lambda. Here, though, the store and show functions take the whole span and find the row themselves. That makes a generic RowsSlot<kRows, kStore, kShow> enough: it only forwards. UnitRangeSlot and DialDigitsSlot become one-line wrappers around it, and any later shape with the same signature can reuse it.

The callers also need updating. The record-option handlers get RecordValue and RecordFlag targets built from block 82's four-byte records, and the flag constant becomes a bit index so it can go through kSingleBits. The unit bit block 117 gets a UnitBit target. The old hand-written handlers for these slots still need checking so they can be replaced by the new slots rather than kept alongside them.

The tests should cover the following with a four-unit fixture:
- a single unit, a range touching only its own units, and the highest unit;
- a unit above the highest, unit 00, a last unit below the first, and a one-digit last unit;
- values just outside the row's range, and a missing value, all leaving every byte untouched;
- a missing third unit, which refuses partway through the walk;
- a row with read_back disabled;
- stop versus go-on behaviour after a mismatch;
- the show of one unit.

For dial digits, the tests should cover packing, the clear form, a refused key, and the show stopping at the first empty nibble.